Scrolling through a large record set is slower and heavier on memory than it needs to be. Every field of every row read is made afresh, so a lake name or an entry fee that repeats across thousands of rows is stored thousands of times. The set also does more lookup work per row than a mostly sequential read calls for. Reading should get cheaper in time and memory, and each row must still show its own values. A row that another program deleted must still show nothing once its chunk is read again, with its neighbours staying in their places.

Today rowAt computes the chunk number and looks it up in m_chunks on every call, loading the chunk on a miss. A Chunk is a plain vector of QVariant, sized up front to count times width. loadChunk builds a QHash from bookmark to slot, binds the chunk's ids and steps the query. Because the rows come back in their own order, it places each one by a hash lookup. readField then builds a new QString for every text-like field and calls money::format for every integer amount. Rows that no longer come back keep their default-constructed, invalid variants, which is how a deleted row shows nothing.

The costs are clear from this. Repeated texts and amounts are allocated separately each time, even though a column like Lake or Entry Fee has only a handful of distinct values. Almost every rowAt call goes to the same chunk as the last one, yet it still pays for a map lookup. Each chunk also builds a hash for at most chunkSize (128) entries. Presizing the vector default-constructs every QVariant and then assigns over it.

I will give each field its own RepeatedValues, kept in m_repeated and passed into readField. The text and amount paths return a shared value from it instead of a new one, so equal values can share storage, probably through QString's implicit sharing. These live for the whole set and not per chunk, so sharing reaches across chunks. I still need to check how RepeatedValues bounds itself for a column of mostly distinct values. rowAt will remember the last chunk it used in m_lastChunk and m_last, and touch the map only when the chunk changes.

Pointers to elements of an unordered_map stay valid across inserts, but not across clear. So m_last has to be reset wherever m_chunks is cleared: in loadChunk when maxChunks is reached, and in forgetRows. For slot placement, a sorted vector of bookmark–index pairs searched with lower_bound is enough for 128 entries, and it is one allocation. Searching with the pair of id and 0 lands on the id's entry, because every index is at least 0. The Chunk becomes a struct with a values vector, reserved and filled by push_back in read order, and a per-row offset vector called first. A row that never comes back keeps an offset of -1. Since values are packed, a missing row no longer has space of its own, so rowAt hands out m_goneRow instead. That is a row of width invalid variants, built in the constructor alongside m_repeated. Reserving values up front keeps push_back from reallocating while the chunk is filled.

The test in readsLazilyAcrossChunks gives Lake and Entry Fee repeating values over the 20000 generated rows. It then reads a few rows across chunk boundaries twice. Each must show its own "Lake n" and its own amount, "0.00", "1.00" or "2.00", so sharing must never leak a neighbour's value.

The test then deletes T19990 behind the set's back, which is row 10 with newest first. It reads every row so that the first chunk is evicted and read again. Row 10 must be invalid, rows 9 and 11 must still be T19991 and T19989, and after requery the count must drop to 20003 with T19989 at row 10. That pins the -1 offset path and m_goneRow, as well as the fact that a vanished row does not shift the packed values onto the wrong rows.